The leaderboard tests do not exercise the real game-services stack. The GCHub wrapper has plain public flags for "network reachable" and "player authenticated" that tests set directly. The app's sign-in check reads the wrapper's flag instead of asking the local player. Success is measured by counting a synthetic "leaderboard-screen" event.

The leaderboard tests should drive the same game-services layer the app uses. They should check that the leaderboards screen actually comes to the top when the player is signed in and the network is up. When the player is signed out, they should check that the wrapper still makes its call and reports that the player is not identified.

Right now the services test toggles `GCHub::playerAuthenticated` and `GCHub::networkReachable` by hand and resets both in TearDown. `playerSignedIn()` in the controller code just returns the wrapper's flag. `leaderboardScreens()` counts "leaderboard-screen" events. None of this proves a Game Center screen appears. It only proves the wrapper was asked. The flags are also a second source of truth that can drift from what `gk::LocalPlayer` reports.

I'll make `playerSignedIn()` ask `gk::LocalPlayer::localPlayer()->isAuthenticated()`. Sign-in state is then owned by the GameKit layer. In the test, `gk::LocalPlayer::setSignedInSwitch` drives it. The assertions become `leaderboardShown()`: the top-most view controller is a `gk::GameCenterViewController` whose `viewState` is `GameCenterViewControllerState::Leaderboards`. Presentation probably goes through the run loop, so each `showLeaderboard()` needs a `headless.step()` before checking. I also dismiss the first screen with `dismissViewController(false)`, so the later "not shown" checks aren't fooled by a stale screen.

For the signed-out case, the claim that "the leaderboard call is still made" needs evidence besides a screen, because none should appear. I turn on `GCHub::setDebugMode(true)` and count console lines containing "User is not identified to game center", expecting exactly one. Together with the "gamecenter:" URL and no leaderboard on top, that covers it. For the unreachable case, I switch the player back on, so the only blocker is reachability. I then expect no leaderboard and the "Connecting...." status.

Because the test now changes wrapper state such as debug mode, the fixture that owns teardown should call `GCHub::resetForTesting()` so state doesn't leak between tests. The old line restoring the flags goes away. The driver's separate `network on|off` command overlaps with game-center reachability control. So the drive test switches to `gc-reachable` and checks the "gc" event's screen tab is "leaderboards". That command's registration probably lives elsewhere and needs confirming. The unknown-name test needs a third bad command, so I'll use `open-page twitter`.